When the server is started in console mode with -debug and fails at startup, for example because the port is already taken, it exits non-zero without saying anything on the console. The reason is written only to the diagnostic log. A console run should also print the failure line, along with the system's text for the error code, so the person running it can see why it stopped.

In ServeRequestsWith, the `failed` lambda writes why.message() to the diagnostic log through WriteLog and returns 1. It captures nothing and never looks at the options, so a -debug run goes quiet on failure. I'll capture `options` by reference and, when options.console is set, print to stderr the message followed by the code's text in parentheses. I'll get that text from the shared ErrorCodeText helper that the other tools are moving to, not from strerror. That way every place that shows an error uses one wording. The log line itself stays unchanged, so anything that reads the log is unaffected.

The test runs a second server on a port that is already taken and sends its stderr to a file. It should check that the log still contains "Binding socket failed. Error: 98". It should also check that the console output is exactly that message plus " (Address already in use)" and a newline.